Replay scripts can't press the pause key. Key names cover movement, fire, b, c, d and escape, but nothing maps to the game's pause button (P). That makes it impossible to record or script runs that exercise pausing. Replay files should accept "pause" as a key name.

The parser resolves each key token in a replay line against the KEY_NAMES table. Each entry ties a text name to a REPLAY_* index and an SDL keycode. When a token matches none of them, parse_line fails with an "unknown key" message that lists the accepted names. There is no entry for pause, so a script using it is rejected. The fix is one more table row, "pause" mapped to REPLAY_PAUSE and SDLK_p. The help text in the error should also list pause, so the message stays truthful. I'm adding to the existing table rather than special-casing the name in the parser, because the lookup loop already handles any row.

The table is sized by REPLAY_KEY_COUNT, so the enum elsewhere probably needs a REPLAY_PAUSE value and a bumped count. Anything that stores per-key state, such as masks or arrays, still needs a look. Tests should confirm that "pause" parses to REPLAY_PAUSE, that it combines with other keys on one line, and that an unknown name's error message now includes pause.